The struct that describes each layout designer is called a "spec". That name hides what the struct holds: a designer's name, caption, handles, checks, counts, record fields, scale and model code. It also clashes with how the rest of the code talks about designers. The type, its list accessor and the layout's accessor should use the word "description" everywhere, including the sheet composition code and the tests. The rename should change no behaviour, and the sheets the code composes should come out exactly as before.

In this file, the sheet composition code reaches the designer's static data through layout.spec(). sheetPlace and composeMatrix multiply handle positions by the spec's scale. composePlacedNumbers reads scale the same way. composeSheets branches on modelCode, and model 4 goes to composeSingleFrame. The header declares DesignerSpec, designerSpecs() and designerForModel returning a DesignerSpec pointer. DesignerLayout keeps an m_spec pointer and exposes spec(). The rename is purely mechanical: DesignerSpec becomes DesignerDescription, designerSpecs becomes designerDescriptions, m_spec becomes m_description, and the spec() accessor becomes description(). I prefer a full rename to a type alias or a forwarding accessor, because keeping both names would just bring the confusion back.

The other change to make is in the callers. These are LayoutDesigners, which loops over the list to build its windows, and the DesignerLayout implementation, including the local "spec" variable in tick. The persistence and composition tests iterate the list and call spec() too. LayoutDesigner's constructor takes the struct, so its parameter name and type need a look. I also need to check for any remaining mention of "spec" in comments or helper names, such as changedEverywhere and recordWithout in the tests. No arithmetic or branch changes here. The scale multiplication, the kOff fallback for hidden handles and the model-4 shortcut all stay as they are. The existing tests should still pass with only the rename applied to them: the layout round trip for every designer, and composingTwiceGivesTheSameSheets. The real check is that everything compiles with no old name left.